A GeoPackage file can carry its own triggers and views, and today they may call any SpatiaLite function. Those run whenever we write to or read from the affected tables, and SpatiaLite then parses stored geometry bytes that our own decoder has never checked. The file's schema should no longer be able to reach SpatiaLite. A write that fires such a trigger, or a read of such a view, should fail with SQLite's "not authorized to use function: <name>". SQLite's built-in functions and our trigger functions must keep working inside triggers and views, and our own statements must still be able to call SpatiaLite.

Right now the connection loads mod_spatialite, switches extension loading back off, and registers our functions. Our window function and the checked gate are registered with SQLITE_DIRECTONLY, so a file's schema already cannot call them, and the existing test covers that. Every other SpatiaLite function, such as ST_Area, ST_Buffer or GeomFromGPB, is still open to a trigger or view that a file defines. Those functions read NEW.geom or stored column values directly, so unchecked blobs reach SpatiaLite's parser whenever the connection touches those tables.

We cannot re-flag SpatiaLite's functions as direct-only, because we do not own their registration. An authorizer can do it instead. For SQLITE_FUNCTION it receives the function name, and its last argument names the trigger or view the call sits in, or is NULL at the top level. So I plan to install an authorizer through a new GuardFileSchema that refuses a function only when that last argument is set and the upper-cased name is in a set of SpatiaLite-only names. I build that set once per process: open a probe in-memory connection, read pragma_function_list, load mod_spatialite, read the list again, and keep the difference. Then I remove the names in our kFunctions table. That removal matters because our ST_MinX, ST_GeometryType and the other trigger functions replace SpatiaLite's, and the R-tree triggers depend on them. With a diff against a fresh connection, SQLite's own functions like upper stay allowed without my having to list them.

Both the test Connection and TGeoPackage::ConnectAndLoad need the call right after RegisterGPSQLFunctions. ReopenConnection probably goes through ConnectAndLoad, but I still need to check that. If the probe fails to load the extension, it should throw instead of quietly leaving an empty set.

The test should cover several cases. A trigger calling ST_Area on GeomFromGPB fails for every hostile value with exactly "!not authorized to use function: ST_Area". A trigger that mixes upper with our ST_MinX and ST_GeometryType runs on a good polygon and logs "X1.0POLYGON". A view using ST_Buffer cannot be read. A top-level ST_Area on GeomFromGPB still returns 10.0.